The isochronous request blocks track their lifecycle with several loose atomic flags: done, callback-done, cancel and auto-delete. These are set and cleared in different places, so the keep-alive, read and write paths can disagree about who still owns a block. That ownership bookkeeping should be made consistent, so blocks are reused or deleted correctly whatever the order of completion, processing and cancel.

The keep-alive write currently relies on an unstated convention. After laying out the block, it queues the request holding only the completion's use, with nothing recorded to say there is no processing half. The completion callback checks m_bCancel and mAutoDelete by hand, calls rtsIsoWriteKeepAliveComplete, stores mCallbackDone, and then calls release itself. Meanwhile submit clears mDone and takes two uses, and release sets mDone and mCallbackDone and clears m_bCancel. Each path repeats its own version of the flag protocol, which is where they can drift apart.

Now that the block has a single compare-exchanged lifecycle state, I want the keep-alive path to go through the same helpers as everything else. Before io, markQueued(true) takes one use and moves the block straight to Processed, since there is nothing to process. That also handles a cancel that lands while the block is still taken. In the callback, isCancelled() covers both Cancelled and Orphaned, which replaces the old pair of checks. setCallbackDone() should then record the completion and give back its use, so the explicit release goes away. Calling release here as well would probably drop the count twice, so I still need to check what setCallbackDone does. Tests should cover a keep-alive that completes normally and one that is cancelled, checking that the block returns to Idle and that an orphaned block is deleted.